The fuzz harnesses keep runs out of the real user data folder by setting a process environment variable and resetting a global shared history index. Engines now need an explicit scan context. The fuzz support should give each run a private context whose history lives in its temp home, and reset it per input.

Today PrivateHome() creates the temp folder, sets KELDRIN_DATA_HOME to its data subfolder and calls ScanHistoryIndex::ResetShared(). FreshData() empties the data folder and resets the shared index again. That depends on a process-wide singleton that engines reach implicitly. The engines are moving to take a ScanContext in their constructors and to open stores through it, so the fuzzers must supply one. I'll keep a lazily built static holding an optional ScanHistoryIndex rooted at PrivateHome()/data/ScanLog/ and a ScanContext built on it. Context() exposes that context. FreshData() re-emplaces the history so each input starts with an empty log.

Using an optional lets me rebuild the index in place rather than swapping contexts. That only works if ScanContext holds a reference to the index, not a copy, which I still need to confirm. Harnesses must pass fuzz::Context() to CreateEngineForImage and to the engine constructors. The carving harness should call Context().History().NextFolder() in place of the global Get(). A test should check that nothing is written outside the temp home.